The grid keeps, for each row, every column up to the last one written, so a template line that fills only a few cells near the end of its hundred columns still stores all the empty ones before them. A long template therefore carries a great deal of dead storage. Each row should hold only the cells that actually contain text. Cells must keep reading and writing the same as today: written in any order, emptied, rewritten, trimmed when columns are dropped, and filled from tab-separated items where the empty parts stay empty.

Today each row in celdas_ is a std::vector<QString> indexed by column. It grows up to the last column that was written. setTextMatrix resizes the row to col + 1 when the column lies past its end. TextMatrix returns an empty string past the end. AddItem assigns the split parts and trims trailing empties. The cost comes from that layout. Writing column 100 of a row allocates a hundred and one QStrings even if only a couple hold text, and nothing is shrunk when a cell in the middle is emptied.

I'll switch each row to a sparse vector of cells, each pairing a column with its text, kept sorted by column. A sorted vector with a binary search suits rows that hold a handful of cells: it stays compact and cache-friendly. A map or a hash per row would add node overhead larger than the savings. A single search helper wraps std::lower_bound on the column, and TextMatrix, setTextMatrix and setCols go through it. TextMatrix returns the found cell's text only when its column matches. Otherwise it returns an empty QString.

setTextMatrix has to keep the invariant that no stored cell is empty. If the cell exists, empty text erases it and non-empty text overwrites it. If it doesn't exist, empty text returns early without notifying observers, which is the same "already empty" shortcut as now. Non-empty text is inserted at the lower-bound position, so the order holds. The search helper returns a const_iterator, and I need a mutable one for erase and insert. I'll convert it by offset from cbegin. The notification through AvisaCeldas stays in place for the paths that change something.

The rest of the code follows from the new layout. In setCols, shrinking used to resize each row to n. Now it erases from the first cell whose column is at least n to the end, which drops exactly the columns that are going away. Clear swaps each row with a fresh empty Fila so the memory is freed, as before. AddItem walks the split parts up to min(parts, cols_) and pushes only the non-empty ones with their column, which also keeps the order sorted. It no longer needs the trailing-empty trim. Anything else that indexes rows by column, such as TextArray, saving or painting, probably needs a look as well, since the old direct indexing would no longer compile.

A test should use a wide grid and write cells out of order: columns 75, 0, 40, 7, 100 and 5. It should then empty column 40, rewrite column 7, and empty an already empty column 41. After that it checks every column, so that gaps, the first and last columns, and the erased cell all read correctly. It should also add an item with empty tab-separated parts and confirm that they read as empty while the others land in the right columns.